When a typed word such as "climbed" is not in the thesaurus, its column holds the synonyms of its base form ("climb") under the word as typed. Nothing tells the user or a screen reader that this happened. The column should say which form it shows, but only when that differs from the word itself.

Today ResultColumn::describe sets accessible names on the list and on its buttons from the trimmed caption. The caption label gets no tooltip, and the list gets no description. So a column filled from "climb" under the caption "climbed" looks the same as one built from the word itself. I plan to give the column a shown form. When set, it makes describe put one note, "climbed: synonyms of climb", on the label's tooltip, on the label's accessible description and on the list's accessible description. When empty, the note is empty.

The label exists before the list does, so the label part has to run ahead of the early return on a missing m_list. Setting the form must also leave the caption untouched, because the caption stays the word as typed. The column test should check five things: the tooltip is empty before the form is set, the note text is the same in all three places after it is set, and the trimmed caption still reads "climbed".